The test main queue does not handle repeating tasks the way the real Qt queue does. When a run of a repeating task takes longer than its slot, or an earlier task moves the clock forward, the test queue still schedules the next run one interval after the old due time. It ignores when the run actually ended. Also, advance() can set the clock backwards after a busy task has already moved it further on. Tests of the capture pump's tick timing need a busy main thread to behave as it does in the app, so the test queue has to match the real one here.

Today a repeating task carries a plain interval. In runNextDue I move the clock up to the due time if it is behind, and for a repeating task I schedule due + interval before calling fn. So the next deadline never depends on how long the run took or where the clock ended up. One-shot tasks are marked cancelled and then run. After draining, advance() calls m_clock.set(until) unconditionally. If a task moved the clock past until to simulate a busy main thread, that call winds time backwards.

The real queue keeps its deadlines in the shared RepeatDeadlines type, which the header now includes from platform. Rather than add my own catch-up arithmetic here, I want the virtual queue to hold that same object. A Task will keep a shared_ptr to it, and a null pointer means the task runs once. The first due time comes from deadlines->due(). After fn returns, I ask deadlines->next(m_clock.now()) and reschedule the moved task there, so the next deadline counts from when the run ended. Sharing the type keeps the two queues from drifting apart. A local copy of the rule could quietly diverge from it.

That sharing causes one precision problem. The deadlines are start + n × interval, but tests step the clock by adding intervals, and at around 1.8e9 s the two sums differ in the last bits. A task that is due "now" could then be judged later than until and skipped. I'll allow a slack of 1e-6 in the comparison with until. advance() must only move the clock forward when it is still behind until. One-shot tasks keep being marked inactive before fn runs. A repeating task is rescheduled after fn, so a cancel from inside fn should still take effect, because the cancelled state is checked when the task is next popped. The second parameter of every() stays unused here.

Tests should pin down several things: a repeating task whose run advances the clock past its next slot gets its next deadline from when it ended; advance() never moves the clock backwards; ticks at large epoch times still fire when stepped by whole intervals; and ties still run in scheduling order.